The main window starts its first search only after it is first activated. A window manager that prevents focus stealing, or no window manager at all, may never activate it, so the inventory is never searched. The first search should start once the window is first shown, whether or not it ever gets focus.

Right now TfmMain overrides event() and calls FormActivate on QEvent::WindowActivate. The bFirstActivate guard makes Timer1 start only once, and that is what launches the first search. Without activation the search never runs. The lab tests already work around this: they call activateWindow, wait up to 1000 ms for bFirstActivate to clear, and if it doesn't, call FormActivate by hand. That workaround shows exactly the failure real users can hit. I'll hook showEvent instead, since a shown window doesn't depend on the window manager granting focus. I'll keep the one-shot guard, renamed to bFirstShow with FormShow, so that hiding and showing again never restarts the timer.

The lab tests in this file can then just call show() and wait for bReady and mScoutix. The manual activation fallback goes away, which also checks that no activation is needed. The unit start test should show the window, assert that isActiveWindow() is false, check that Timer1 is active and no search has run after 200 ms, and check that hide() followed by show() doesn't start it again. The header comment about activation needs updating too.